When a serial port fails to open, the message names only the port ("Error accessing COM3"). It does not say which device that name stands for, whether that is a mapped path or one given with --port. It also shows as a plain warning, not an error. Users cannot tell what actually failed. The message should name the real device alongside the reason, and it should be presented as an error.

In Link::OpenPort, a failed open builds "Error accessing " plus portName_. If port_ exists and openError() is non-empty, the reason goes on a second line. The text goes out through messages_.show. When devicePath_ differs from portName_, as when COM3 maps to some device path or --port names one, the path that actually failed never appears. I'll keep the first line unchanged, since people and scripts may match on it. The second line becomes "path: reason", or just the path when there is no reason, or just the reason when the path equals the name or is empty. Then I'll send it through an error-level call rather than show. QtMessages needs an error method that uses a critical box, and every other messages implementation, including the CLI one, probably needs one too.

Tests should cover four cases. With the path equal to the name, only the reason appears. With a different path and no reason, the path alone appears. With a different path and a reason, "path: reason" appears. With a null port_, the result is still well formed. In every case the first line must stay the same.